The window tests pick a port with FreeTcpPort, which only finds a port that is free at that moment and holds nothing afterwards. Another process or a parallel test can take that port before the host binds it, and the tests then fail at random. Tests should keep their port until the host's listen takes it. The main window header has also moved under app/qt, and the include has to follow it.

Today hostAsAnn calls FreeTcpPort, fills IDC_PORT with ProgramPort of that number and presses IDC_HOST. Nothing holds the port between the lookup and the host's bind, so another process can take it in that gap. The other test files are moving to ReservedPort, and I'll follow them. It holds the port, and its tcpPort field is what the tests read. My comment says the host's listen takes it over, so the object has to stay alive until IDC_HOST is pressed and must not be a temporary. The relay bench uses a temporary on purpose, because its relays bind the port themselves. Here I keep it as a local for the whole function.

One edge case still needs a look. The host binds while the reservation is still alive. That only works if ReservedPort is built to hand the port over to a listener, presumably through an address-reuse option. The test still checks that hosting starts and that clients reach the TCP port it returns. The include also changes to app/qt/main_window.h to follow the header's move.